When a large file is being encrypted or decrypted, the console shows nothing between the entry's name and the final " done." until the whole thing finishes, so a long step looks like a hang. The user should see which stage the entry is in and how far along a long stage is. That indicator should disappear before the result is printed, so the normal output stays clean.

Right now encrypt_entry and decrypt_entry call into the container pipelines with a RunContext built by pipeline_context. That context carries only the work file name, the no_backup setting and the protected files. The pipelines have no way to report anything back while they work, so nothing appears on the console until the result comes back and " done." or a refusal is printed. The fix needs two things. The pipelines need a channel to announce the stage they are in and how many units of a long step are done out of the total. The driver needs one long-lived progress line that turns those reports into console output. I plan to give RunContext two callbacks, one for a piece (a string_view) and one for advance(done, total). Both will forward to a single function-local static console::StepProgress. That way the context, which is itself a static rebuilt on every call, never owns display state.

The important edge case is the end of an entry. Any partial progress text has to be wiped before the status line is written. So I call step_progress().clear() straight after encrypt_file or decrypt_file returns, before stop_on_codec_failure and before any output. Failure and refusal paths then start from a clean line as well. The container side still has to actually call these hooks, and probably tolerate them being empty when a caller leaves them unset. A test should check three things: progress pieces appear during a large entry, advance reports a sane percentage including when total is zero, and after clear() the line ends exactly with " done." and no leftover progress text.